The key at the head of every exposure table (xpo file) always says the concentrations are the average of a 100 m evaluation part lying 200 to 300 m from the upstream edge. That is only true for the standard ditch. Runs with other water bodies or other target segments get a misleading key. The head should name the actual length and bounds of the run's evaluation stretch.

Right now WriteExposureTables writes the "100 m" and "200 to 300 m" text as fixed string literals, so the table head ignores the geometry of the run. The stretch bounds first have to reach the writer. I'll give XpoInputs a start and end distance in metres. WriteXpoFile fills them from the water body's segment boundaries, XBou at SegTgtSta()-1 and at SegTgtEnd(). When there is a single segment it uses boundary 0 and 1 instead. Then the writer prints the difference as the length, and the two bounds.

Distances can be fractional, so I need a compact number format. Printing the raw double would give noise, and a fixed-decimal field would print "100.00" where the old text said "100". A small helper formats with two decimals through mu::Format, trims, then drops trailing zeros and a dangling point. An empty result or a lone "-" becomes "0". A parameterised test should pin lines 5 and 6 of the head for the standard 200–300 m case (the text must stay byte-identical), for a short 20–80 m ditch, and for 12.5–37.25 m, which should read 24.75.